When kvex-ridar cannot start, users get nothing they can act on. Without a display it exits with status 255 and no message. With QT_QPA_PLATFORM set to xcb or wayland but no matching display, Qt aborts the process. Mistyped options, stray arguments and a --port with no device are ignored or only warned about, and the program carries on. Each failure should print one line on stderr that names the cause and the fix. Exit codes should let scripts tell them apart: 1 for no display, 2 for a bad command line. ./run should refuse at once when there is no display, before it builds anything.

Today WinMain answers --help and --version, then calls InitCVIRTE and returns -1 if that fails, which the shell sees as 255. Nothing is printed. InitCVIRTE only refuses when QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. Any explicit platform passes, so QT_QPA_PLATFORM=xcb with no DISPLAY, or wayland with only DISPLAY, goes on into Qt, and the platform plugin aborts the process. The option loop is lenient. --port with no following argument prints a note and continues. An unknown double-dash option is "ignored". A single-dash option or a bare word such as /dev/ttyUSB0 is dropped silently. A user who types --prot ends up with no port and no clear reason why.

I'll move the display decision into its own predicate, rt_HaveDisplay, so InitCVIRTE and any other caller agree on it. With no platform set, any non-empty DISPLAY or WAYLAND_DISPLAY is enough. A platform starting with xcb needs DISPLAY, and one starting with wayland needs WAYLAND_DISPLAY. A semicolon-separated list passes, because Qt falls back through the list by itself. Anything else, such as offscreen or vnc, passes too, since those need no display. Checking only the prefix lets platform arguments after a colon through.

In WinMain, parsing moves into ParseOptions ahead of InitCVIRTE, filling a small options struct. A bad command line is then reported as such even on a machine with no display, which is where a typo most needs to be visible. Every parsing failure goes through UsageError, which prints "kvex-ridar: <what>" and the usage line, and returns 2, as command-line tools do. Anything starting with '-' that is not recognised becomes "unknown option". A word that does not start with '-' becomes "unexpected argument". --port followed by nothing, or by an empty string, needs a device name. An empty --port= falls through to "unknown option --port=", which is acceptable. Everything after --simulate still goes to the simulator untouched, so "--simulate --version" still does not answer --version. Without a display it now fails with status 1, and that existing test case has to change from 255 to 1. The rest of WinMain keeps reading portDevice, simulate and simArgs, so I'll bind those names to the struct's fields rather than touch the body.

The no-display path becomes NoDisplay. It prints a single line pointing at DISPLAY or WAYLAND_DISPLAY, xvfb-run, or QT_QPA_PLATFORM=offscreen, and returns 1. InitCVIRTE can still fail for other reasons in principle, but refusal for lack of a display is what it reports today, so the message fits.

./run also needs a look. It probably installs or builds before it launches the program, so a user without a display waits through a build only to be told no. It should run the same check up front and print the same line to stderr with status 1. The message text has to be duplicated exactly there.

The tests run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and compare all of stderr, the exit code, and an empty stdout. The cases cover no arguments, --port /dev/null, xcb without DISPLAY, and wayland with only DISPLAY. They also pin the usage errors: --prot, -x, a bare device path, a lone --port, --port=, and --bogus under offscreen; the ones run without a display show options are checked before the display. A separate test runs ./run without a display and expects status 1, the exact message, and a return within a few seconds, so a build sneaking in before the check would fail it. The test file needs <chrono> for that timing.